When a statement without a header has separate money-in and money-out columns and a running balance, the two columns get told apart by position alone. If money in sits left of money out, they are swapped. The balance should decide, whichever way the rows are ordered.

The neighbouring test, SeparateMoneyColumnsWithoutHeaderGoByPositionNotBy…, shows that with no header the detector picks AmountOutField and AmountInField from where the columns sit. That is a fair guess when nothing else is known. But when a balance column exists, the balance movement row to row says which column raised it and which lowered it. That is stronger evidence than position, so I want it to win whenever the balance is consistent. A sign heuristic is not enough on its own here: the out column holds both 1.96 and -200.00, so its signs are mixed.

The check has to work in both row orders. Oldest-first, a row's balance is the previous one plus in minus the size of out. Newest-first, the relation runs backwards. So the detection code probably needs to test both directions before settling on a column. The first row has no prior balance and contributes nothing.

The test feeds the same four rows forward and reversed, with a SCOPED_TRACE so a failure names the order. It expects Field3 as money in and Field4 as money out both times, even though in sits left of out.